When a calculator box holds a number too large for a double, the calculators quietly compute with the largest double of that sign. They show a result that looks valid but is wrong. Out-of-range input should instead make the tab show its red error label, like any other calculation error.

Right now each tab's text-change handler, such as Text_RP_Change and Text_VD_Change, does its own TextValue read into value(index). The comment I am writing says a number beyond the double range reads as the largest double of its sign. Nothing keeps track of that, so the clamped value flows into the arithmetic and the result looks fine. I want one reading path, readBox, and the handlers call it. Then I add requireInRange. It walks the boxes and throws CalcError if a non-empty box has a stored value whose magnitude is at least DBL_MAX. Each calculation calls it first, inside its trap, so the usual red label appears. I test the stored value instead of changing TextValue. That keeps the model's parser unchanged, so probably no other callers are affected. It also means an empty box, whose value is zero, never trips the check.

A legitimately typed DBL_MAX would trip the check too, but I accept that. Every calculation in every tab still needs a look to confirm it calls requireInRange inside its try. Tests should cover three things: one box holding 1e400 gives the error label and no result, a negative overflow does the same, and normal inputs still compute.